Typing "strasse" into the address filter does not find an address or purpose note written with "ß", so German users miss rows they expect to see. "ss" should find "ß" and the capital "ẞ", and the window fixture should show the delete page with a search typed in.

Today FoldForFilter composes the text to NFC, case-folds it with toCaseFolded, and turns CR and LF into blanks. Qt's case folding maps one character to one character, so "ß" stays "ß" instead of becoming "ss" as full case folding would. I extend the fold: after toCaseFolded I replace U+00DF with "ss". Because "ẞ" already folds to "ß", it gets the same treatment. FilterNeedle folds the typed text through the same function, so the match works both ways: a needle of "ß" becomes "ss" and finds "Strasse". A case-insensitive compare would not help, because it also maps one character to one. I also update the header comments to mention "ß".

A test should check that "ss" finds "ß", that "ẞ" finds "ß", and that "ß" finds "ss". It should also check that line breaks still fold to blanks.

In the window fixture I set the text "post" in the delete page's filter box, through DeleteFilter().Box(), so the fixture shows a typed search. This needs the addressfilterbar header. The rendered list will probably change as a result, so it should be looked at.